The BMP reader's check that header dimensions fit the bytes actually present uses ad-hoc arithmetic that can overflow on absurd widths or heights, so a corrupt header may slip through or a valid file be rejected. PNG and JPEG have similar checks. I want one consistent, overflow-proof check across these readers.

Before decoding, ReadBmpStream checks whether the header's dimensions are plausible for the data left in the stream. For RLE it compares h.width * h.height against rle_bytes * kMaxRlePixelsPerByte. Either product can wrap when a header declares huge values, and a wrapped value can let a bogus size pass. The uncompressed path divides instead, comparing Stride(h.width, h.bits) with left / h.height. That avoids the multiply, but it is a different idiom that depends on h.height being positive. PNG divides by kMaxDeflateRatio and JPEG multiplies available by kPixelsPerDataByte, so each codec handles the same question its own way.

I am putting one helper in io/data_limits.h. It takes two factors, a byte count and a per-byte yield, and answers whether those bytes can produce that many units without overflowing. BMP, PNG and JPEG all call it, and each includes the header. For positive integers, stride > left / height means the same as stride * height > left, so the uncompressed BMP check should accept and reject exactly as it does now. Tests should cover: extreme width and height that would overflow the products, the exact boundary where the data just suffices, truncated RLE and uncompressed files, and ordinary small BMPs that must still load.